The source code does not follow a single formatting style. Some enums pack many enumerators onto one line and others put one per line. Trailing comments line up at different columns from one struct to the next. Some switch cases fit on one line, and other equally short ones are spread over three. Include order and line wrapping also change from file to file. Because of this, every real edit picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is code laid out uniformly by the project's formatter, with no change to what the code does.

In this header, the `ActionKind` enum groups its enumerators by comment section (host playlist and clock, host replies, hotkey, entry points, input, pictures, waiting, measuring) and crams each group onto one line. That layout is hand-made, and a formatter will not keep it. The comments on the `ScenarioAction` members also sit one column further out than they need to. In the other files the same kind of drift shows up. There are unwrapped lines that run too long, single-line `if`/`else` chains, include blocks in an order that is not sorted, and short `case` bodies split across several lines where a formatter would allow them on one.

I am going to run the formatter across the tree and accept what it produces rather than tune the configuration to protect the grouped enum lines. Putting one enumerator per line costs a little density. In exchange, adding or removing an action later touches only one line, and the section comments still mark the groups. I could turn formatting off around the enum, but that would start a habit of exemptions, so I prefer not to. The risk that matters is a change in meaning. Enumerator order has to stay exactly as it is, because the values are implicit and other code may depend on them. The default member initialisers and the comment text must also stay the same. Include reordering deserves a closer check. Sorting `WindowCapture.h` after `WinHelpers.h`, and moving `PluginRun.h` below `<vector>`, only works if no header depends on something an earlier one included. That is probably fine, but I should confirm it with a build.

No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a full build should show no new warnings. Running the formatter a second time should produce no further changes.